A species file can now widen the recommended sales range to as much as eleven times the average price, and it can say fixed_prices false. The lookup should honour both: return the margins of the coverage rating it gives, and skip the special-price flag and its text for such species, as it already does for shiny Pokemon. Amounts in Pd are formed in double precision and then made whole. Past 4294967295 Pd they must stop at that value instead of wrapping, and a negative or not-a-number amount must become 0. Otherwise the window shows nonsense prices.

Today look_up_species fills the record and gives the coverage rating (-1 when unknown). With is_shiny it sets no special-price flag and composes no such text. The species file can now carry fixed_prices and per-rating range_margins, so I will extend its contract. It should also report the margins of the rating it returns, and it should treat fixed_prices false like a shiny Pokemon for the special price. The sales range, the Hidden Power addition and the range that addition raises are all computed in double and then truncated to a whole Pd amount. A plain cast from double to uint32 is undefined past the top, and margins of eleven times the average make that reachable. So I will declare truncate_amount beside parse_form_number. It returns 0 when the amount is not at least 0, which also covers NaN. It returns the uint32 maximum at or above that value, and otherwise truncates toward zero.

Tests should pin each boundary: a negative amount, NaN, exactly 4294967295, values above it, and a fraction such as 2.9, which becomes 2. In the window, a species with fixed_prices false should price six 31s through the networks with the range of that rating. The call sites that currently cast should probably all switch to truncate_amount, and those still need a look.